Raw FTP commands (and the path commands built on them) can only run on a session that the network layer leases itself. A caller that already holds a session, for example partway through a multi-step operation, cannot send commands on that same connection. It has to take a second session, which may not be available and loses the first connection's state. Commands should be able to run on a session the caller already holds, while callers that hold none keep today's behaviour, including its retry.

Today run_commands always builds a session_lease on sessions_ for sess_man::site, bails out with false if the lease is empty, and takes the curl_session from it. It resets the operation options, assembles a curl_slist of the commands, sets NOBODY, attaches a reply_tap, and runs perform_with_retry, which clears tap.line before each attempt. run_path_commands builds "verb path" lines, and if every line passes command_fits it calls run_commands with an empty folder. Otherwise it works out a common parent folder and passes that, or "/" when the folder comes out empty. Neither function has any way to reuse a session the caller already holds.

I'll give both functions an optional curl_session* held argument. run_path_commands only forwards it on both of its calls. In run_commands the lease becomes a std::optional<session_lease> that is filled only when held is null, so the empty-lease early return applies only to that path. The session reference then comes either from held or from the lease. The lease has to outlive the perform, and keeping it in the optional handles that. I could lease unconditionally and ignore the result when a session is held, but that would tie up a second connection and could fail for no reason.

With a held session I won't call perform_with_retry. Its retry most likely reconnects or swaps sessions, and the caller owns this connection and its state, so I do a single s.perform(). On a non-OK code I still call note_failure with the tap so the failure is recorded the same way. Option reset before and after, and freeing the slist, stay the same on both paths, so the held session is left clean for the caller. Callers that pass nothing keep the lease-and-retry behaviour. The header declarations need updating with a null default, and the callers that hold a session need to pass it. Those call sites still need a look.

Tests should check three things. First, a call without a held session still leases and retries. Second, a call with a held session runs on exactly that connection, makes no extra lease, and makes one attempt, reporting false and noting the failure on error. Third, run_path_commands passes the held session through on both the fitting path and the folder-relative path.